The loaders for the remembered folders and stamps files read each line whole, however long it is. A damaged file with one enormous line costs memory and time in proportion to its length before anything notices. Such a line should instead be rejected early and reported as damage to that file, naming the line number, so that corruption fails fast and cheaply.

Today `NextSlow` keeps calling `Refill` until it finds a newline or hits end of file. An unterminated or huge line therefore keeps growing the buffer without bound. The scanner also keeps no running count of lines, so it has nothing to report a position with. I'll add a `lines_` counter that advances for each line returned by `NextSlow` and by the count `SkipLines` returns on both of its exit paths. Then `lines_ + 1` is the number of the line being read. Against the limit `most_`, I check twice. Inside the refill loop, once `end_ - line_start` exceeds it, I throw before refilling again, so the buffer never grows much past the limit. After a newline is found, I check `line_end - line_start`, which excludes the newline itself. Both comparisons are strict, so a line of exactly `most_` bytes is still accepted.

I throw a dedicated `LineTooLongError` carrying the line number and the limit, and the message probably needs `<string>`. Throwing keeps every caller's loop unchanged, and the folders and stamps loaders can catch it and turn it into their usual damage report. That also needs a setter on the scanners and probably the readers that wrap them. Tests should cover a line at exactly the limit, one byte over with and without a trailing newline, the reported line number after skipped lines, and an oversized line spanning several refills.